Two windows on the same estimate can still get in each other's way. First, if I type digits into a cell in one window without entering them, then enter a new value in that same cell from the other window, going back to the first window and typing another digit carries on from my old digits. I want the next digit to start a fresh number over what the other window entered. Second, if a minimised window is restored after the other window inserted an item before the one it shows, its edits should land on the rows it was showing, under that item's new number. Both cases should end up correct in the saved file.

A window already keeps a number that is being typed across a switch to the other window and back: the existing TypingGoesOnAfterASwitchAndBack test pins that. The flaw is that the window probably resumes that typing without asking whether the cell still holds what it held when the typing began. If the other window entered a value there meanwhile, the old digits are stale. Going on from them would write 123 over the 5 the other window entered, silently dropping that entry. The resume has to be dropped whenever the cell was entered anew elsewhere, while the plain switch-and-back case keeps going on. I would key this on a change to the cell's content, not on the fact of a switch.

The minimised case is probably a different mechanism with the same root. If a window finds out which rows it shows only when it is drawn, a minimised window never learns about the insertion. When restored it would then edit by a stale item index and hit the newly inserted item instead of its own. That window needs to follow the item it shows as the document changes, renumbering it on the insertion itself rather than on the next paint. The same notification is probably what lets a document-wide command redraw every window. The labour-price test elsewhere now checks that the command redraws the second window too, so that path likely needs a look as well.

Edge cases: the insert command first asks a question, which the test answers with IDOK. The restored window must really be back to ShowState::Normal before it is typed into. Focus has to be given back explicitly after activateFrame.

The tests should check the saved file, not the screen. For the typing case, HiroidasiSuu1 should be "3" and Kingaku1 should be recomputed to "45000". For the minimised case, item 3 row 1 should keep its Hinmei 配管 and get Bikou1 "Z", while the inserted item 2 row 1 keeps an empty Bikou1. Each test ends by discarding changes.